Option names are matched against command-line arguments case-insensitively, but that rule is private to the argument-lookup source file. Other code that needs to tell whether an argument names an option has no way to apply the same rule, for both narrow and wide strings. It can only copy it and risk drifting from it. The match rule should be available to other code, with the same behaviour the lookups use today, so every caller agrees on what counts as a match.

Today the rule sits in an anonymous namespace as two helpers, `matches` for std::string and `matches_w` for std::wstring. Each copies both operands and hands the copies to `equals_nocase` or `wstring_equals_nocase`, because those lower-case their arguments in place. `find_in_list`, `find_in_wide_list` and `find_in_argv` call them. Nothing outside this file can reach them. I want one public entry point, so I move the two helpers out of the anonymous namespace. I give them a single overloaded name, `option_name_matches`, instead of keeping two suffixed names, since the parameter types already pick the right one. The bodies and their copy-then-compare behaviour stay as they are. Only the lookup helpers remain internal. The matching header gets `[[nodiscard]]` declarations and a comment stating the rule. I keep the copies so callers' strings and the option names are never changed.

Making these functions visible outside the file adds them as external symbols. Anything else in the project that already defines a function with that name and signature would probably clash, which still needs a look. Tests should pin down a few cases for both overloads. Mixed-case names of equal content match. Names that differ in length do not match. Both operands come back unchanged after the call. The three lookups still return the same index as before, including the list size when nothing matches.